Today's-file parsing is tested by two separate tests, one for the accepted full record and one for rejected inputs. Together they describe a single all-or-nothing contract for parsing today's result file, so they should be one test whose name says so.

Right now TodayFileGivesFullRecord feeds kToday to parseRetStockServerData with a null second argument and checks the record. It also checks that moving the before_trend=3 line to the front still yields trend 3. A second test, TodayFileRejections, builds a CRLF copy of kToday and loops over three inputs: a version where 600000 becomes 60000, the CRLF text, and an empty string. Its loop body probably expects each one to be refused. Split this way, nothing ties the rejections to the full-record case, even though the parser either returns a complete record or nothing at all.

I plan to merge them into one test called TodayFileGivesFullRecordOrNothing. The rejection block will follow the positive checks in the same body, and none of the inputs or assertions change. I still need to check that the rejection block doesn't declare anything that clashes with names already in the first test's scope, such as rec or r.